The simulated device's accessor for its stored flash contents is called `flash()`. That name reads like an action, as if calling it would flash the device, and not like a read of the stored bytes. In the job, writer and benchmark code that check a write landed, `dev->flash()` is easy to misread. I want the accessor to have a name that clearly says it hands back the stored image bytes. Every test and benchmark that checks flash contents should use that name. Behaviour and results must stay exactly the same.

Today the simulated device exposes `Bytes flash() const`. It takes the device's mutex with a `std::lock_guard` and returns `flash_` by value. So every caller gets a snapshot copy of the flash contents, taken under the lock. The F11 job tests call it, and so do the F09 job tests, the writer run and window tests, the embedded writer test and the full-write benchmark. Almost every caller passes the result straight into `flashHolds(..., img)`. One caller, in the embedded confirmation test, indexes the copy at `0x1FF` and compares it with an expected byte.

The problem is only the name. Where a test reads `flashHolds(dev->flash(), img)`, a reader can take `flash()` for the operation under test and not for an accessor. In these tests "flash" is also what the job does to the device, so the word is overloaded. A name that ends in the noun it returns removes the doubt. `flashBytes()` says it yields the bytes, sits well next to `Bytes` as the return type, and keeps the word "flash" so it is still easy to find. I considered keeping `flash()` and adding an alias. That would leave two names for one thing, and the misleading one would still be in use, so I am renaming outright instead.

The body stays as it is. It keeps the same lock, still returns by value and still has the const qualifier. Keeping the by-value return matters. The job runs on its own thread in some tests, such as `JobOnItsOwnThread`, so handing out a reference to `flash_` would let a caller read it while the device thread writes. The indexed use, `dev->flashBytes()[0x1FF]`, indexes a temporary that lives until the end of the full expression, which is fine, just as it was before.

Besides the device class, every call site has to move in the same step or the build breaks. That means the F11 fixture tests and the F11 refusal, transport and unplug tests, plus the F09 job and refusal tests. It also means the writer tests and the benchmark, which reaches the helper as `testing::flashHolds`. I will search the whole tree for `->flash()` and `.flash()` to catch helpers or other simulated devices I have not thought of. If another simulated device has its own `flash()` accessor, it probably should be renamed the same way for consistency, and that needs a look. Member names like `flash_` stay as they are, since they are private and not confusing.

No new test is needed. The existing assertions already pin the behaviour: after a successful write, the returned bytes hold the image. They also check that a failed or refused write does not pass for success, that a second write after a refusal lands, and that one specific byte has its expected value. If all of them still compile and pass after the rename, the accessor behaves exactly as before. A build with the old name gone is the proof that no caller was missed.